On the 1024 × 768 student screen, a task with ten steps leaves its captions hard to read. Each caption stays on one line and shrinks until it fits, down to 9 pixels, and only then is it cut. Long step descriptions such as "Put toothpaste on the brush" end up tiny or truncated. Captions should stay readable at 14 pixels or more. A caption should wrap onto a second line before its font gets smaller, and be cut with an ellipsis only when even two lines at the minimum size cannot hold it, for example a single very long word. Tasks with short captions should keep their one-line title height.

Today a caption is laid out on a single line with Qt::TextSingleLine. fittedPixelSize walks down from pixelSize_ one pixel at a time, measuring the bounding rect of the raw caption against width() minus 4. It stops at min(kMinimumPixelSize, pixelSize_), and kMinimumPixelSize is 9. Below that the caption is cut at its end. With ten steps the cards are narrow, so an ordinary phrase drops toward 9 pixels, which is not comfortable to read. Wrapping is never tried, because the label only knows one line.

I could simply raise the floor to 14. On its own that would cut most of the long captions, which is worse than shrinking them. So the order has to be: first try the full size on one line, then the full size on two lines, then smaller sizes on two lines, stopping at a minimum the board can set. Only after that does the caption get cut. The label needs a settable minimum and a switch that allows two lines. It also needs a result the test can read back, giving the chosen pixel size and the lines actually painted, which is what fitted() returns. For wrapping I use QTextLayout with word wrap. Once the second line is reached, everything left goes onto it, so an overlong remainder is cut with an ellipsis at its end rather than lost.

Access-key marks complicate the measuring. The old code measured the caption with TextShowMnemonic, but the wrapped lines must be built from the text the student actually sees. I factor the ampersand stripping into a static shownTextOf(caption) and lay out the stripped text, so the single-line flags no longer need the mnemonic flag. A single word wider than the card, even at the minimum, can't be broken at a space. It ends up alone on the first line and has to be cut there with U+2026.

The title height matters as well. Two lines need room, so the label exposes twoLineHeight() and needsTwoLines(caption, width). The board can then grow a title row only when some caption in it needs the second line, and a short task keeps titles one line high. Choosing two rows of pictures for long tasks belongs in the board geometry, and that code and its own tests still need checking alongside this.

The test should build a ten-step task with realistic long descriptions plus one unbreakable word, and check that the board has two rows. For every title it should check that the pixel size is at least 14, that there are at most two lines, and that the label is at least as tall as its line count times the font height. The wrapped lines joined with a space should read the whole caption, except for the long word, whose first line ends in an ellipsis. "Put toothpaste on the brush" should take two lines at the label's full pixelSize, which proves that wrapping came before shrinking. Finally, a three-step "Tea" task should lay out in one row, with a title 21 pixels high and a single line.